When the map is zoomed out, its picture is drawn by nearest-neighbour sampling, so thin lines break up and place names turn illegible. Zoomed in, it shows blocky pixels. The map should look smooth at every zoom, and the test drawing context must still record every picture copy.

CRecordingDC wraps a real CDC. It records each call (text, rect, pen, font, and srcRect for StretchBlt) and then forwards it. The CDC interface is gaining a pure virtual smooth stretch that takes a CImageHalvings cache, and the map view will call it in place of StretchBlt. So this recorder has to override it or it stops compiling. I log the call under the same "StretchBlt" name with dstRect and srcRect. That way existing tests that look for picture copies by name keep working. I add a bSmooth flag to Call, false by default, so a test can tell which path drew the picture. The recorder then forwards to the wrapped context's smooth method with the same halvings.

A test should check that the map view's copy is recorded with bSmooth set and the expected source rect. The separate rendering test on a fine sheet can show that lines and letters survive a shrink. Other CDC wrappers also need to forward the new method.